The test fixture for the window does not keep up with two things the window now supports. First, the save dialog suggests a file name, but tests cannot check which name was proposed. Second, the window can take a second enhancement build given by path, as on the command line, and tests cannot set that up. Tests need both so they can cover these behaviours.

The scripted dialog records each save request with the owner, filter, title and initial folder, but nothing about a suggested name. UserDialogs::ShowSaveDialog is gaining a FileName parameter, and StandardDialogs passes it through to the API. So ScriptedDialogs has to override the new signature and keep the name in the recorded request, or it no longer compiles against the interface. I am adding FileName as the last member of the request struct. The open path then fills it with an empty value, since an open dialog suggests no name. Tests can then assert the window's suggestion, probably the picture's stem plus "_s" and the strength with a .bmp suffix, for example "photo.jpg" at strength 5 giving "photo_s5.bmp".

FrmTest now takes an optional second EnhancementLibrary pointer. WindowTest gains a constructor taking two EnhancementLibrary::File paths. It builds the main library from the first and holds the second in a unique_ptr, so the default constructor leaves it null. SetUp passes second.get() into FrmTest, so existing single-library tests keep a null second build. Tests for the comparison still need to be written against this constructor.